When size, format and effects are untouched, the resizer copies a JPEG straight through only at maximum quality. That check hard-codes 100, so it could drift from how the rest of the program defines maximum quality. It should follow that same definition.

Today ResizeImage resamples whenever the size changes. Otherwise it takes EffectsOnlyPath if the output format is not ofAsOriginal, any effect is on, the source is not JPEG, or S.Quality is anything other than the literal 100. Only a JPEG at exactly 100 with nothing else requested reaches the copy branch. Even then, a file carrying metadata goes through EffectsOnlyPath when CopyExif is off. The bare 100 restates "maximum quality" in a second place, so a change to the quality scale would silently break the copy shortcut.

I compare against kQualityMax instead of the literal. I keep the inequality test, so every quality except the maximum still re-encodes. I need to confirm that kQualityMax is visible here and holds the same maximum the settings use. Other literal 100s used for quality probably deserve the same treatment and still need a look. A test should pin two cases for an unchanged-size JPEG with no effects and the original format: quality at kQualityMax takes the copy branch, and quality one below it goes through EffectsOnlyPath.